The web counter builds its core differently from the desktop window. It finds the settings folder through its own path logic. It loads the agency's codes.txt by hand. It always draws receipts with the default layout, so an agency's layout.json is ignored. The web service should start its core from the same setup the window uses: the same settings folder, the same code tables, the same clock and the same receipt layout. A counter's receipts and imports should then match the window's. If the agency's layout cannot be used, the service should refuse to start rather than print spoiled forms.

Today `storeAddress` works out the settings folder itself. It takes the folder of `settingsFilePath(applicationDirPath(), userSettingsDirectory())` and reads `JournalSettings` from there. `serve` then hands that same settings file path to `CounterCore`. The core loads the agency codes itself, logging unreadable files and ignored lines, and builds its renderer from `ReceiptLayout::defaultLayout()`. Each request makes its own `SystemClock`. None of this goes through the desk the window builds. An agency layout is never honoured, and any change to how the window finds its folder or codes would quietly drift from the web side.

I'll build a `PrintDesk` from `DeskSetup::fromBuild()` in `serve` and pass it to `CounterCore` by reference. The core then imports through `m_desk.importBooking`, renders with `desk.formLayout()`, and gives the print job `m_desk.clock()`. `storeAddress` reads `JournalSettings` from `DeskSetup::fromBuild().settingsDirectory`, so both use one folder rule. I could keep `CounterCore` taking a path and teach it to read layout.json. That would only duplicate the window's setup a second time, which is the drift I want to remove.

Some details need care. The desk owns a journal, but the service's own store writes the rows with the user. So I set `journalWaiting` to `PrintJournal::WaitingRows::SendLater`, meaning nothing is sent from this process. The desk needs message and clock edges. A `WebLogMessages` and a `SystemClock` on the stack in `serve` outlive the service, since `serve` blocks while it runs. If `startReport().layoutError` is not empty, the service prints it and exits with `ExitFailed`. The other `startMessages()` go to `webLog` as warnings; they probably cover the codes.txt problems the core used to log itself. The desk is shared across request threads, so it must only be read, and `importBooking` and `clock()` need to be const and thread-friendly. That needs a check.

For the test, the server fixture writes `itinerary/itinerary/codes.txt` with a PEK entry under its settings folder before starting. The import test then checks that the sixth field of the imported sheet starts with the agency's name for PEK. That proves the web core reads the agency's codes from the window's folder through the desk.